The AES-ECB path on per-key states asks the crypto backend for its AES schedule size on every call, only to find out whether AES is available at all. That answer does not change after load, and the layout of the state block is already worked out from the same value in the load-time constructor. I want the AES-ECB entry point to decide availability from what was recorded at load time, not by querying the backend again on each call.

Today allocate_states_at_load fills in g_layout once. It places the md5 and sha1 HMAC states and two AES schedules, for decrypt and encrypt, each aligned to 16 bytes, and derives the stride from crypto::aes_schedule_bytes(). Yet key_state_aes_ecb calls crypto::aes_schedule_bytes() again on every request and returns kNotDone when it is zero. That is a repeated backend query on a hot path, and it is also a second source of truth. The check should agree with the layout the block was carved from. If the two ever diverged, the offset in aes[1] and the stride would be wrong while the check still passed.

I'll add a has_aes flag to Layout and set it in the constructor from the same aes_schedule_bytes() value used for the offsets. The early-return check in key_state_aes_ecb then becomes !g_layout.has_aes. I considered comparing aes[1] against aes[0] instead, since with a zero schedule the two offsets are equal. That would be indirect and obscure, so a named boolean is clearer.

One edge case matters. has_aes is set before the tagged_calloc that can fail and return early, so the flag reflects the backend even when there is no block. state_for presumably still covers the missing block case, but that needs a look. The other checks stay the same: len must be a multiple of 16 and at most 0x7FFFFFF0, and the key length must suit AES. A test should show that a backend reporting zero schedule bytes yields kNotDone, and that valid 16-byte-multiple inputs still encrypt and decrypt when AES is present.